A COM port can now be bound to a serial device server over the network. When opening such a port fails, the user only gets a generic failure. They cannot tell whether the name doesn't resolve, the connection is refused, the server doesn't answer, the server isn't speaking RFC 2217, the server hung up, or it refused the line settings. Each case needs its own clear reason that says what to check.

Today OpenFailureKind covers only local-device outcomes: nothing there, not a terminal, settings refused, no monitor thread, or a catch-all Failed with sysError. OpenFailure carries the path, target, errno and dome-link details. None of these can express what goes wrong on a network open, so every such failure would surface as Failed with a strerror that means little. I am adding distinct kinds: NameNotFound, ConnectRefused, NoAnswer, NotRfc2217 and ServerClosed. I am adding them as new kinds rather than folding them into Failed with an errno, because NotRfc2217 and a server hang-up have no errno at all.

OpenFailure also gets a `line` string, such as "9600 8N1", so a refused-settings text can name exactly what was asked. The same field tells a connect timeout apart from a settings timeout. TryOpen must fill `line` before Configure and map a TimedOut result to NoAnswer and Gone to ServerClosed. DescribeOpenFailure needs network texts that are chosen when the target parses as a network target. The switch must list the new kinds so that a local path still falls through to the generic text. Tests should pin down each text, including the two timeout choices.